Every decoded GIF picture carries a frame table with room for 8192 frames, so even a picture of a few frames, such as one layer per spark of a scene, costs 64 KiB. The table should cost only the pages its frames actually write. Under the sanitizer build, heap blocks held only by such a table must not be reported as leaks. Tests should be able to check resident pages in several places, not just the window tests.

The window creation tests keep a file-local static ResidentPages helper. It rounds the start down to a page, counts the pages the range spans, asks mincore which of them are resident, and expects mincore to succeed. It is the only reason this file includes sys/mman.h and unistd.h. Now the GIF decode tests need the same measurement to show that a three-frame picture touches at most one page of its table. The memory tests need it to show that a fresh pointer table has no resident pages and has one after a single slot is written. Copying the helper into each file would give three copies to keep in step, so I am moving it into a shared tests/support header. Each test then includes that header.

In this file, that means removing the local definition and its system includes. I still need to confirm nothing else here uses sysconf or mmap. I will also sort the project includes, putting back_buffer and the support headers in order. The existing check that the base picture and back buffer stay unwritten must keep passing unchanged through the shared helper. The new tests should pin down three things: a fresh table reads as zero, only the written page becomes resident, and a block referenced only from the table is not reported by the leak checker.